The qvserver-ctl client has two builds, one for the Windows desktop and one for the simulated desktop. Each has its own copy of the command-line handling, the exit codes (0 done, 1 refused, 2 usage, 3 server not reached) and the messages it prints on stdout and stderr. These copies can drift apart without anyone noticing. Scripts rely on the exit codes and messages, and today nothing tests them because they live inside each main(). I want one shared behaviour that both builds follow and that a unit test can pin down, with no change to what users see.

Right now this Windows main() does everything itself. It parses the arguments with ParseControlArguments and returns Usage(), which prints kControlUsage and gives 2. It finds the server's control window and makes a reply window. It sends the command with SendMessageTimeoutW as WM_COPYDATA. Every failure goes through Unreachable(), which prints "qvserver-ctl: " and the reason and gives 3. On success it prints the reply text to stdout and returns 0 if the result was 1, otherwise 1. The simulated-desktop client has the same Usage and Unreachable helpers and the same tail. Only the transport differs between the two.

So I will split the client into two layers. The shared one is RunControlClient in the server core. It takes the arguments, a ControlSend function, and out/err FILE pointers, and it owns parsing, the usage text, the error prefix, printing the reply and the exit codes. Each build supplies only a Send(title, command) that returns a ControlAnswer: reached, error, text, done. I considered hiding the Windows and simdesk code behind an interface in the core, but a plain std::function is enough. It lets the test pass in a lambda with no transport at all. Passing the FILE pointers in, instead of writing to stdout and stderr directly, is what makes the output checkable.

Two names need care on the Windows side. The global that ReplyProc fills was called answer, which would clash with the local ControlAnswer in Send, so I rename it reply_text. Also, the old code passed command.data() into COPYDATASTRUCT. Since command is now a const reference, I copy it into a local sent_text first. The struct wants a writable pointer, and sent_text.data() on a non-const string gives one. The reply window is destroyed in every path after the send, as before.

The error cases have to keep their exact wording and their order. No window found gives "no server titled ... runs on this desktop". No reply window gives "cannot make a window for the answer". A failed send gives either the timeout message, based on kControlTimeoutMillis / 1000, or "the server went away", depending on IsWindow(server). A send that succeeded but never triggered ReplyProc gives "the server's answer did not arrive". Only a send that succeeded and was answered sets reached, copies reply_text and sets done from result == 1. So an unanswered send still exits with 3, not 1. The simdesk Send follows the same pattern. A failed EnsureDesktopFolder writes its message straight into answer.error and returns with reached false. Its transport-log callback keeps writing to stderr directly, so that part does not go through the err pointer.

The header needs <cstdio> for std::FILE, plus the struct, the ControlSend alias and a comment that spells out the exit codes. That comment is the contract scripts rely on.

The test should run RunControlClient against std::tmpfile() streams and a stub send. It should cover four cases. A done answer gives 0 and the text on out. A refused answer gives 1 and the text still on out. A bad command line gives 2, kControlUsage on err, and send never called. An unreached answer gives 3 and "qvserver-ctl: the server went away\n" on err. In the success case it should also check that send received kDefaultTitle and the command words joined into "join Ona", so the argument handling is covered too.